The extension and the switch read settings by parsing the property-list file themselves, so the settings readers depend on our own plist tree and parser. I want them to read the values the host's preference reading hands over, and turn each into its boolean and number readings exactly as the device reads them. The parser should remain only where the simulation and the fuzz checks need it. That keeps one reading of each value and drops our parser from what the device runs.

Today readingsOf takes a Node of the plist tree. It switches on the node's type and hands off to booleanReadings, integerReadings (using plist::Integer's isZero and toDouble), realReadings or stringReadings. Null and every other type read as none. The header pulls in value_events and forward-declares Node, so anything that wants readings drags in the parser. The string path's leadingNumber scans the text and then calls plist::parseDecimal on the mantissa, which is another tie to the parser.

I am making readingsOf take the host's preference value instead. That value carries a type, a number (a double) and a text. Boolean, integer and real all read the same way: true when the number is non-zero, and the number is narrowed through the existing narrowed check, so infinities, NaN and values outside the single-precision range still read as none. A boolean therefore has to arrive as 1 or 0. An integer's zero test now happens on the double, which still leaves a non-zero integer non-zero. A string goes through stringBoolean and leadingNumber, and any other type reads as none. I keep the per-type helpers out of the header, because the look-up no longer needs them inline.

For leadingNumber I replace parseDecimal with strtod over the scanned span, sign included. strtod is correctly rounded, but it follows the process locale's radix, so I swap the '.' for localeconv's decimal_point before calling it. Beyond this, the store builds its values from the host's read of the keys, and the fuzz check moves to the plist namespace. There it should compare the look-up's value with the document's, numbers compared bit for bit. A test should also pin down strings like "1.5" under a comma-radix locale.